On the soil analyses screen, the first search after the list loads stalls noticeably with thousands of analyses, because that first keystroke has to read every analysis' texts. The first search should respond as quickly as later ones, and the list should not become less responsive while it waits to be searched.

Today `Pesquisa` reads each analysis' nine texts once, lazily, on the first search, and after that `corresponde` only compares normalised text. The cost is the same in total, but it all falls on the user's first keystroke. The fix is to spend it earlier. I'll add a `prepara(int quantas)` that reads up to `quantas` more analyses and returns true once all are read. The owning view gets a `QTimer` (`m_preparaPesquisa`) that calls it a slice at a time after the cards appear, so the UI keeps handling events between slices. Reading everything in one go right after loading would only move the stall to a different moment. A worker thread would need locking around cached state that `corresponde` reads. Because `prepara` is const like `corresponde`, the cache is probably mutable already. I need to check that mixing partial preparation with a search stays correct.

Edge cases. A search that arrives mid-preparation has to finish the remaining reads itself. An empty list has to return true at once. A non-positive `quantas` should make no progress without misbehaving. The timer must stop when `prepara` returns true, and it must restart or be discarded when `m_pesquisaIndice` is replaced by a new list. Tests should check three things. First, after repeated `prepara` calls up to true, `corresponde` gives the same answers as `correspondePesquisa`. Second, a search partway through preparation still matches. Third, further `prepara` calls after completion keep returning true.